The Stratum pool client does not hold up well when several threads share one connection. If a submitter is waiting for a share reply, the mining thread's poll returns no job at all, so a job change reaches the miner late. A steady trickle of unrelated lines can stretch a reply wait without limit. A malformed line, or a challenge the client cannot answer, escapes as an error instead of leading to a reconnect. After a reconnect, a share for an old job can be sent under a job id that now names a different job. A challenge solve also has no time bound.

Today `poll` try-locks `io_mutex_` and returns false when it cannot take the lock. While a submitter sits in `wait_response`, the mining thread therefore sees no job at all. Even when the submitter reads a `mining.notify` during that wait, nothing hands that job to the mining thread. I want whichever thread reads a line to publish the newest job into its own slot, under a separate `published_mutex_`. `poll` then reads the connection only if it gets the lock, and it always answers from that slot through `published_job`. In `dispatch_notification`, only notify and set_difficulty should call `publish_job`. Challenges and unknown lines change no job, so they return early. `reset_connection_state` also has to publish, so that a reconnect clears the slot.

Timeouts are the second problem. `wait_response` passes `timeout_ms` to every `read_line`, so each line resets the clock, and a pool that keeps sending other lines can hold the reply wait open forever. I will compute one deadline on entry and pass it to the transport as `until_ns`. When a caller gives no deadline, `read_line` derives one from `timeouts_.line_ms`. The socket and TLS code moves into a `LineTransport` owned by the client, so calls here become `transport_.send_line`, `transport_.read_line` and `transport_.wait_readable`.

Third, `poll` and `wait_job` catch only `StratumConnectionError`, and `submit` catches only that and `StratumResponseError`. A malformed line, a profile the client cannot mine, or a challenge it cannot answer arrives as some other exception and escapes to the mining thread. For the caller these are as fatal to the connection as a broken socket, so I will catch `std::exception`, log it, and reconnect. In `submit`, the `StratumResponseError` handler must come before the general one, because the pool refusing a share should keep the connection. In `wait_job`, the "timed out waiting for Stratum job" error must not be caught by the new broad handler and turned into an endless reconnect. I will record the timeout in a flag and throw it after the try block. The catch path then has to `continue` explicitly.

Fourth, job ids are only unique within one connection. `connect_attempt` records `connection_first_generation_` as the generation after the current one. `submit` drops a share whose nonzero generation is below that value, without sending it, logs `share_of_previous_connection`, and returns the dropped reply. A generation of zero probably means a job that never came through the state counter, so I will leave it alone.

Fifth, challenges. `solve_challenge` holds the connection, and the mining thread may be waiting on it, so a solve without a bound can stall everything. I will reject difficulties above `kMaxReachableChallengeBits` up front. Otherwise I pass the solver hook a steady-clock deadline from `timeouts_.challenge_ms`, and its signature changes to take one. A solve past that deadline then fails like a broken connection and reconnects. Every solver hook and test stub needs to be updated for the new signature. The submitter's stop path uses the new `shut_down` to unblock a stalled reply wait.

Tests should pin these behaviours:
- `poll` returns a job that another thread read while it held `io_mutex_`.
- A reconnect clears the published job.
- A reply wait ends at its single deadline even while unrelated lines keep arriving.
- A malformed line during `poll` or `wait_job` leads to a reconnect rather than an escaped exception.
- `wait_job` still throws on its own timeout.
- A share from an earlier connection is dropped without being sent.
- An unreachable challenge difficulty fails fast.